The disc lists in the search panel, the delete-many-discs panel and the extension panel are item widgets that get cleared and refilled whenever the data changes, which loses the user's multi-selection. They should act as read-only views that follow the catalogue data and keep what the user has chosen across updates.

In the search panel, `SoekLys` is a QListWidget that owns its items, so every refresh from elsewhere means copying strings in. The delete panel's `showDiscs` works the same way, clearing when given `Choice::Clear` and calling `ListSelection::refill`. I'm turning `discs_` into a plain QListView, like the other panels, so a model can feed it. Because views default to editable, I set `NoEditTriggers` so a disc name can't be renamed in place. I add `setUniformItemSizes(true)`, which helps with long disc lists. MultiSelection and the `DiscSelection` helper for Insert, Ctrl+Insert and right-button drag stay the same, since they act on QAbstractItemView.

The header declaration and the `discs()` accessor change to QListView. Callers that assumed QListWidget, such as `ExtSetsController`, which now takes a QAbstractItemView, need to move to selection-model APIs. Other users of `discs()` probably need a check too. The view has no model until one is set, so I need to check where the search panel gets its disc model wired up. Tests should confirm the list is not editable, that multi-selection survives a reload of the disc index, and that the keyboard and drag selection still work.